The data-file readers silently cut a model line that is longer than its field, which leaves users with a truncated model name and no warning. A model line that is too long should come back whole and be reported as too long, not cut. Users also need a plain explanation of why a given data line fails to parse, and that explanation must always name the line it is about. The fuzzer should exercise both behaviours so that a regression in either is caught.

Right now run_readers calls readwrite::a_model_line, ignores what it returns, and requires the line to be exactly readwrite::len_line long. A model line longer than the field is probably clipped to fit, and the fuzzer currently treats that clipping as correct. Once the reader stops cutting a long line and reports it as too long, that check has to change. When a_model_line returns Status::ModelTooLong, the line must be strictly longer than len_line. Otherwise it must be exactly len_line. After that I resize a too-long line back to len_line before handing it to str2real and the later parsing, so those steps still see a field-sized string. I'd rather branch on the reported status than just loosen the check to "at least len_line". The looser check would let a reader report too-long while returning a short line, or return a long line without reporting it.

Next is the new line explanation, readwrite::line_fault(path, line, want, kind). Whatever the file holds, the result must be empty or start with "Line " followed by that line number. I run it over lines 1 through 7, over the wanted counts 0, n and m, and over both ValueKind::Real and ValueKind::Integer. That covers the zero-count edge and the counts the file was built around. Line numbers past the end of the file have to be handled without a crash and must not blame some other line. The call goes before the open-unit check, so a file that line_fault leaves open is still caught. The header comment also needs updating to list the two new faults.